The frame box asks its window for the caption text each time it paints and each time a caption is set. Reading settings sets every caption again, and the frame repaints on resize. It should draw and compare from a copy it already keeps, so that neither path queries the window.

Today SetCaption builds the shown string, the caption cut to MaxShownTextBytes and widened. It then reads the window's text back with WideWindowText and calls SetWindowTextW only when the two differ. Paint reads the window text again to measure and draw the caption. Each read probably costs a round trip, especially under Wine. Paint also runs on every resize, and reading settings resets every name. ClockLabel has the same pattern and needs the same treatment. I will give FrameBox a std::wstring member holding what the frame shows. SetCaption compares against it, and Paint binds a const reference to it instead of copying the window text.

That member has to stay equal to the real window text. Setting it only in SetCaption would go stale if the text changes another way. So I need to check where the window's text change is handled, probably next to TextChanged, and update the copy there. Holding a reference in Paint is fine as long as nothing in Paint changes the text. An empty caption still falls back to measuring "0". Tests should pin three things. Setting the same caption twice does not reset the window text. A caption longer than MaxShownTextBytes is compared in its shortened form. A paint after a real change draws the new text.